Per-user stored-data accounting is recorded by writing a user code column straight into the data tables. Saving a user layout writes UserCd into ZTMPS, and saving vocabulary data writes it into VOCDATA. Saves from the OLAP layout path and the vocabulary path should be attributed to the saving user without that column in the data tables, and the share limit check should keep working.

Right now RefUserData_Save runs "UPDATE ZTMPS SET SuppDataVL = ?, UserCd = ? WHERE CD = ?" inside a transaction and then calls ZVmSrCheckStoredShare, which probably adds up storage per UserCd. Voc_SaveData does the same with an INSERT OR REPLACE into VOCDATA. The vocabulary service registration also calls ZVmSrEnsureStoredShareColumns. So ownership sits in each data table's own schema, and every table that counts toward the share needs that extra column. I am moving ownership into one separate table. Each save writes only its data columns, then calls ZVmSrNoteStored with the table name, two key values (the layout CD and 0 for ZTMPS, DTCD and CD for VOCDATA) and the session's user. All of this happens before the share check and inside the same transaction, so an over-limit rollback also drops the ownership record. ZVmSrCheckStoredShare will probably need to join through the new table. That should be checked.

The OLAP service registration must also call ZVmSrEnsureStoredShareTable, because it can be registered without the vocabulary service. The ensure step therefore has to be idempotent. One edge case is deleting vocabulary data with an empty payload: it still notes an entry, so the share code should treat that as zero size. Tests should check that a layout save records its owner, that going over the limit rolls back both the data write and the ownership entry, and that registering both services is harmless.